The command-line parsers for the import options and the sample command each carry their own identical copy of the "--name=value" splitting and the "take the next argument as the value, or fail with '… needs a value'" logic. I'd like that handling to live in one place, so every subcommand accepts values the same way and a fix or tweak only has to happen once.

Right now ParseImportOptions walks args and, for anything that starts with "--" and contains '=', cuts the option name at the first '=' and keeps the rest as an inline value. Later, when the option takes a value and none came inline, it reads the next argument. If there is no next argument, it sets error to "%1 needs a value" and returns nullopt. ParseSampleOptions repeats this word for word. I'll pull both halves into a small shared CommandLineOption helper. It has a split(arg) that yields the name, the inline value and an inlineValue flag, and a takeValue(args, i, error) that returns the inline value or consumes args[++i], or returns nullopt with the same error text. Both callers then read name, inlineValue and value from it, and the order of checks stays as it is.

The part to keep exact is the order. Flag options like --no-note must still reject "--no-note=x", because they check !inlineValue before any value is taken. The unknown-option check must still run before takeValue, so an unknown trailing option never triggers the "needs a value" error. takeValue must advance i by reference only when it consumes the next argument. Splitting must use the first '=', so "--source=a=b" still gives "a=b". An empty inline value such as "--dir=" must still count as present. Tests should cover inline and separate values, a missing value at the end, the flag=value rejection, and the sample command's empty --dir.